Estimators hand back their results through a status code plus a different set of reference parameters in each function, so every caller has its own plumbing. The aggregated Whittle estimator should return one result value with the estimate and its interval, like the other estimators.

Right now HurstWhittleAgregado returns an int status and writes H, inferior and superior through references. It refuses series shorter than 100 and levels that leave fewer than 100 aggregated samples. Otherwise it aggregates and forwards to HurstWhittleFgn. That function is moving to return an Estimacion that carries the value, the interval and the Whittle variance as a figure. The old reference overloads go away, so this wrapper has to follow. It returns HurstWhittleFgn(agregada, suma) directly instead of unpacking and repacking the result, which means the interval and the variance figure both pass through.

The early returns still give the status constants. That probably relies on an implicit conversion from a status to a rejected Estimacion, and it is worth checking that the conversion exists. Callers in the app's method blocks have to read the returned result instead of locals. A test should check three things: that a short series and a bad level still give their statuses, and that a valid run matches HurstWhittleFgn on the aggregated series.